When moving text runs on a clock rather than its own thread, every column step writes the strip straight into the engine's frame buffers, and the clock wakes for each of those steps. A scrolling sign therefore keeps the clock busy at column-step rate even though the frames only matter when the engine next reads them. The column steps should reach the frames by the time the engine ticks, and the clock should wake only for the engine's ticks. Stopping the text must still leave every step already made visible. Thread-driven moving text should keep its current behaviour.

TNasun has two drivers. RunPass loops on its own thread, calling NextColumnStep and pausing between steps outside the frame lock. Step is the clock-driven form: after the first pass begins it calls NextColumnStep and asks to be called again in kColumnStepMs. In both cases NextColumnStep shifts the next glyph column into the strip and then calls PaintStep, which takes FrameLock and writes the strip into FrameA and FrameB from MoveColumn on. On a clock this means a paint, and a clock wake-up, for every column, although nothing reads the frames between engine ticks.

My plan is to keep the shift per step but defer the paint on the clock path. NextColumnStep takes a paint flag. RunPass passes true and keeps the immediate shift-and-paint. Step passes false, and then the shift happens under the engine's FrameLock and sets paintDue_. A new PaintDue paints if a paint is pending and clears the flag, and its caller holds the lock. I split PaintStep into a locking wrapper and a PaintStepLocked body so both paths share one writer. The shift has to be under the lock because the engine reads the strip when it paints. Shifting outside it could tear the strip against a paint in progress. A single paint per tick is enough: the strip accumulates every column, so painting it once gives the same frames as painting after each step.

The engine side changes with it. RunTick calls PaintMovingText under FrameLock before the packet step and the layout pass touch the frames. TerminateMovingText calls PaintDue before Terminate, under the lock it already holds, so steps made before a stop are not lost. LiveClock switches from NextDue to NextWake so the moving text's steps wait for the engine's tick or another wake-up. How NextWake tells those steps apart still needs a look in the scheduler. Anything else that reads or writes the frames outside the layout pass also has to call PaintMovingText first; I need to check for such callers.

Tests should pin down several things. On a clock, column steps leave the frames untouched until the next tick. After the tick, the frames match what per-step painting would have produced, including after several steps between ticks. Terminating with a pending step paints it. A second PaintDue without a new step writes nothing. The clock's next wake no longer tracks kColumnStepMs for a lone scrolling sign. The thread-driven path should still paint after every column.